The line list windows cannot yet serve a purchase-side list. Their trailing columns are fixed to the sales layout, with the partner column captioned 采购单位. Every kind also opens with no wait box. A new purchase-line screen needs its partner column captioned 供应商 and may need a wait box on its opening query.

At present, SalesLines appends the closing columns itself: 采购单位 (companyinfo), 流水号, 生效日期, 颜色 and 备注. LineListWindow::Description always clears openingWait. So every kind gets the sales tail and no wait box. I want the tail in one shared function, LineListTail, that takes the partner caption. Sales then calls it with 采购单位 after 仓库, and a purchase list can pass 供应商 while keeping the same widths and datetime column. That beats copying the five columns into each kind. I also add an openingWait string to LineListKind for Description to copy. It defaults to empty, so the existing kinds keep no wait box without being touched.

A subclass, probably the purchase line picker window that works with the new PurchaseLinePick, will need to read its kind. So I expose a protected kind() accessor instead of making m_kind protected.

Tests should check that the sales columns come out in the same order and with the same captions as before. They should also check that a kind with an empty openingWait still gets no wait box, and one with it set gets that text.